The Help menu entry, the About entry and the help button on the main window currently do nothing when used. Choosing them should show the program's help text and open an About window, so users can find guidance and program information from inside the app.

Right now wireEvents in Form1 only connects the clear-screen action, the duplex and show-control checkboxes, and the open and close buttons. The help and Aboutbox menu actions and the Command1 button exist as controls, but nothing is hooked to them, so clicking them has no effect. I'm adding three slots to match the existing naming style (help_triggered, Command1_clicked, Aboutbox_triggered) and connecting each in wireEvents, the same way the other signals are wired. For the About window I include the header of Form2 and keep it in a unique_ptr. It is made on first use and kept for the run, so reopening it reuses one instance instead of stacking new ones.

The help text comes from help.txt in helpDirectory. Empty means the program's own directory, which lets tests point it elsewhere. Loading happens as the last step of Form_Load, through loadHelpText. Edge cases are a missing or unreadable help.txt, which should probably leave Helpbox in a sensible state and not crash, and Aboutbox being triggered repeatedly. Tests should set helpDirectory to a temporary folder, check that Helpbox holds the file's contents, and check that triggering About twice yields the same Form2.